When a table whose key column is case- and accent-sensitive in the source (_CS_AS) arrives on the MySQL side, its rows can collide under the destination collation. Today the tool then relaxes the primary key to a plain index, warns, and exits "with losses". The key should stay a real primary key. The load should be clean, with exit status 0 and no "relaxed" warning, and all rows should still arrive.

At present the test for the Dups source expects agent_exit_with_losses. It also expects the warning "Table 'Dup': primary key (code) relaxed to a plain index". The key column's values differ only in a way the destination's default collation ignores, so they collide and the key gets weakened. The root cause is that the column loses the source's sensitivity on the way over. If the key column gets a binary collation to match its _CS_AS source, the five values stay distinct. The primary key can then be created as-is and no relaxation is needed. I prefer this to keeping the relax-to-index fallback as the normal path for this case, because that fallback throws away a real constraint the source had. The collation mapping itself lives in other code and still needs a look.

The test should pin down several things. The exit status is 0. All five rows arrive, with n values 1 through 5. The output contains no "relaxed" and no "Error:". information_schema.STATISTICS shows exactly one PRIMARY index on arr_dups.Dup. Counting the PRIMARY rows confirms the key survived, not just that the warning went away.